The vessel definition tests still reach into the simulator's raw internal records. They read public fields on the vessel record and walk raw pointers, such as thruster group member pointers and a default propellant pointer compared against a tank address. The simulator now exposes vessels through a read-only craft interface with accessor methods and index-based views of tanks, thrusters, groups and attachments. The tests need to check the same Mervex definition values (size, mass, PMI, camera offset, tank contents, attachments, group force and torque) through that public interface, so that internal layout can change without breaking them.

Right now ExpectMervexDefinition takes a sim::VesselRecord and reads plain members: size, empty_mass, pmi, camera_offset, the propellants vector, default_propellant as a pointer, and attachments. GroupForceTorque takes a sim::ThrusterGroup and iterates its members as Thruster pointers. It sums dir times max_thrust into a net force, and adds r cross f for torque about the origin. Every one of these checks depends on how the record stores its data internally, including that the default tank is identified by pointer identity into the propellants vector.

The tests are moving to sim::Craft, which offers size(), empty_mass(), pmi(), camera_offset(), tanks(), default_tank(), attachments(), and views for groups and thrusters. Views refer to each other by integer index, not by pointer. So the default tank is checked as index 0, and a group's thrusters are a list of indices into a thruster view vector. GroupForceTorque therefore needs the thruster vector passed in alongside the GroupView. I use thrusters.at(i) so that a bad index throws instead of reading garbage. That matters because the test is exactly the place where a wrong group definition should show up loudly. The force and torque arithmetic stays identical, so the expected values in the roles table still apply.

I also move GroupForceTorque inside the anonymous namespace. It is a file-local helper like the roles table, and keeping it internal avoids a link clash if another test file defines the same name. ExpectMervexDefinition stays outside because other test files probably call it.

tanks() and attachments() probably return by value. So I copy each into a local vector once rather than calling the accessor repeatedly and indexing temporaries. The tank checks keep their meaning: capacity 500, mass 500 because initial mass -1 fills the tank, efficiency 1, and default_tank() equal to 0. The attachment size check of 3 and the expected ids, positions and directions stay the same. The loop below probably needs to index the local attachments vector and use the view's field names, which I still have to check. Any caller of GroupForceTorque further down, likely a loop over the roles and the craft's groups, has to fetch thrusters() once and pass it in along with the group view.

What the test should pin down is unchanged behaviour through the new surface. The same numeric definition has to hold, the default tank has to resolve to index 0 rather than to some pointer, and each group's net force and torque at full thrust must match the role table. That proves the index-based views carry the same thruster membership the pointer lists did.